The river tests for a seat facing the user's bet do not yet cover two families of plays. The first is the high-card plays: the bluff raises on scary or low-paired boards, the ace-flush bluff, the raises after a checked turn, the impending-fold call against an all-in user, and a flush on the board counted as high card. The second is the noted lay-downs of top pair, two pair and sets. We want these outcomes pinned, including the exact note texts and the roll boundaries, so that later rework of the river logic cannot silently change them.

The river suite in this file covers how the seat answers the user's bet, up to the two-pair-and-better cases. It has no cases for holdings with nothing, and none for the noted lay-downs of made hands. Those branches hold a lot of behaviour in one place. Each one reads the human profile counters, the skill level, the preflop and postflop raise counts, the position codes, the pot and the random roll, and most of them write a note with an HU code. I want every one of those branches exercised by at least one case that states its action, its amount, its notes and the number of rolls it uses.

I will build the spots with the existing Spot, Overbet and RunHeadsUpCases helpers and set the fields I need afterwards. Two small helpers keep the human profiles readable. Stabs sets only the stab counters. Bully describes a user who is aggressive 7 times in 10, stabs 4 in 10, raises flop bets with no pair 2 in 10 and raises below top pair 3 in 10. I use a helper because several bluff lines depend on these ratios, and writing each field out in every spot would bury what is different between cases.

For the high-card test I pick boundary rolls. RndForRoll(50) lets the bluff through within the gene. RndForRoll(25) passes a check against half the gene after a checked turn. RndForRoll(99) covers the case where both streets are checked and king high still raises. The multi-raised copy of that spot shows that three preflop raises from another seat turn the same hand into a fold. The userOnButton spot swaps the position codes of seats 1 and 2, so I can check that its note differs from the blank-river note. The all-in ace case sets userStack to 0 and a pot of 3250. At pot odds of 6.5 it should call with both the HU:52459 note and kPotOddsPlay. The board-flush case uses "Dead Money" so that it reaches the generic call and does not take the bluff paths.

For the lay-downs, the away lambda moves a spot to table 2 with a deep stack, because several thresholds apply only away from table 1. Queens facing an overbet of 1.2 times the pot, with a pot of 8700, are at pot odds of 3 and must still call. That pins the rule that the lay-down waits for odds below 3. The other cases are: top pair beyond its tolerance, top pair on four of a suit, top pair with a small kicker against 0.9 of the pot, two pair below the top beyond its tolerance, the same two pair on four of a suit after two postflop raises, and a set on a four-flush board beyond 24 big blinds. Each should fold with its own note, "Laying down big hand" or "Laying down huge hand" plus its code.

Edge cases matter more than anything else here. The pot ratio, the pot size and the bet size have to land on the stated side of each bound, so I override dblFirstBetPotRatio and lngPot explicitly where Spot's defaults would blur the odds. Because of that, I also need to confirm that Spot's defaults match what each comment claims.

The other suites in the project are growing in the same way, with turn impending-fold cases, turn semi-bluffs and river scary-board bluffs. This file needs nothing in production code. It depends on the helpers, on HumanProfileRecord's field names and on the udtHand, udtPreferences and udtSeats fields it sets. If any expectation fails once written, the right response is to look at the river logic before adjusting the expectation.